When a file name given for a `keywFile` keyword runs past its field, the run stops with an "Error:" record. That record names the keyword, the field width and the name, but it does not say how to get past the problem, so the user is stuck. For `$mdRestart`, the record should tell the user to copy the file to `mdXYZVin.pdb` and give `$mdRestart` with no value, since the keyword alone reads `./mdXYZVin.pdb`. For any other file keyword, the record should say to copy or link the file to a name that fits in the field and give that name.

Right now `read_keyw` takes the fixed-width field for a keyword. If the character right after the field is not a space and the type is `keywFile`, it calls `refuseLongValue` with the whole given value. `refuseLongValue` writes one log line and one `writeErrorRecord` line, then calls `stopFatal`. Both lines describe the problem but give no way out. The error record is what the user sees on standard output, so the advice belongs there. The log line can stay as it is. The `$mdRestart` case needs its own advice. That file has a default name the keyword falls back to when it is given alone, so the fix is to copy the file to that name, not to pick some shorter name. I will spell out the exact `cp value mdXYZVin.pdb` command built from the value the user gave.

I will put the choice in a small helper keyed on `keyword.trimmed()` and pass its text to `refuseLongValue` as an optional `wayOut` argument that defaults to empty. That way any other caller of `refuseLongValue` is unaffected. The advice is appended directly after the value in the error record, so the value must be computed once and shared with the helper. The text-value warning path, which only cuts a value and logs it, does not change. The tests should check both full message texts: `$pdbMdFin /tmp/fin.pdb` should get the generic advice, and `$mdRestart molMdFin.pdb` should get the copy command. Both should stop with status 1.